Property names that don't fit the dictionary layout's field are handled badly by `qal3 envdict`. The default is still the old layout, which keeps only 79 characters, so most users lose long names unless they remember `--2010`. In the 2010 layout a name longer than its field is cut without any warning. The old-layout warning counts bytes, not characters, and can quote half of a multi-byte UTF-8 character.

Wanted:
- The 2010 layout becomes the default, and `--old-layout` asks for the old one.
- Every cut, in either layout, gives a warning that names the index, gives the full and kept lengths in characters, and quotes the kept text intact.

Today `Options::layout_2010` defaults to false, and `parse_options` sets it only when `--2010` is given. For the old layout, `warn_cut_names` reads the same input a second time as 2010 entries. It then treats any name whose `strlen` exceeds the old field size minus one as cut, and quotes `std::string(name, keep)`. The overload for 2010 entries is empty. This causes three problems. A 2010 name longer than 255 bytes is cut silently. "Characters" in the message really means bytes. And the quoted prefix may end inside a UTF-8 sequence.

Re-reading in a wider layout cannot fix this, because there is no wider layout than 2010 to compare against. The only trustworthy record of the full name is the document text itself. So I will parse the input with `check::Document` and collect the trimmed `PROP` text of every `CHANNEL` by its trimmed `INDEX` text. Indexes can repeat, and the existing test has index 4 twice, so I will keep a multimap. For each entry I will take the candidate whose written text is longer than the kept name and starts with it. I will ignore the document reader's own findings here, because the dictionary reader already reports what matters. If the document won't parse, I will simply give no cut warnings. With that, `warn_cut_names` can become one template that serves both entry types.

Parsing the document again for every conversion would be wasteful, so I will only do it when some kept name comes close to filling its field. The reader probably cuts at whole UTF-8 characters. I still need to confirm that in the parsing code, because the warning text relies on it. If it does, a cut leaves at most three bytes of the field unused. Any name with `name.size() + 3 < room` therefore cannot have been cut, and the parse is skipped. Lengths will be counted by counting bytes that are not continuation bytes (top bits not `10`). The quote goes through `cli::field_text` and `cli::one_line`, so a stray newline cannot break the message. The prefix comparison is byte-wise on the kept name, which ends on a character boundary, so what I quote is a whole-character prefix.

For the options, `layout_2010` becomes true unless `--old-layout` is given. `--2010` stays accepted so existing scripts keep working, but giving it together with `--old-layout` is a usage error rather than a silent precedence rule. The option table needs the new entry, and the command help must say that 2010 is the default and that cuts are warned about in characters. The two layout option descriptions should talk about field sizes in bytes, because that is what 79 and 255 really are.

There are some edge cases. Whitespace around `INDEX` or `PROP` in the XML must not make the prefix test fail, hence the trimming. If an entry's name fills its field but the written text is no longer, it was not cut, and there should be no warning. An empty document root yields an empty map.

The tests should check the following:
- The old 79-character warning no longer appears by default, and the long name survives an `--xml` round trip.
- For a table of cases run under both `--check` and `--text -`:
  - 90 ASCII characters under `--old-layout` are reported as 90 cut to 79.
  - The same name in the default layout gives no warning.
  - 50 two-byte characters under the old layout are reported as cut to 39, with a quote of 78 bytes.
  - 150 two-byte characters in the default layout are reported as cut to 127.
  - 300 ASCII characters with `--2010` are reported as cut to 255.
- In all of these runs the exit status stays 0.